The system configuration pages each carry their own copies of the same small helpers: reading the mouse pointer in logical screen coordinates, loading a picture that a language may not ship, warping the cursor onto a scrolled control, and finding the control nearest to a point. The sound page and the general page have drifted into near-identical duplicates. A missing optional picture is currently only detected by catching the load failure. I want one shared implementation on the common system-parts base, with unchanged page behaviour, so fixes apply everywhere and new pages don't copy the code again.

Today CSoundConfig has a file-local LoadFirst that takes the screen by reference, walks a list of names, calls LoadSprite with the memory layer kind and swallows a thrown CString, returning the first sprite it gets. CConfig has a sibling, LoadPicture, that does the same for a single name. Both classes also define a private Pointer() that reads the IMouse position through InputView and converts it with CDirect3D::WindowToLogical. CSoundConfig additionally open-codes the cursor warp in MoveToControl and MoveToSlider, and a nearest-control search over groups 0 to 7 and items 0 to 10 in MoveToNearestControl.

None of this is specific to sound settings; it is about the system screen as a whole. So I put it on ISystemParts as protected members: LoadPictureIfPresent, PointerOnScreen, WarpCursorTo, WarpToVisiblePart and NearestControl. I don't use a free utility taking the screen by reference, which is what the old helpers suggest. The base already owns HitAreas, LayerFile and LoadSprite, so members avoid passing the page back into itself. ISystemParts.cpp now needs algorithm, cmath, CInputView, IMouse and CDirect3D.

For picture loading, I check first whether the archive has the entry, and only then load. CLayerFile::Exists is queried with an upper-cased copy of the name because the index stores names in upper case. I keep the catch around LoadSprite anyway, since an entry can exist and still fail to load. CSoundConfig keeps a small private LoadFirst over an initializer_list, because only it needs the fallback chain for languages without their own pictures (for example the _tw sheet and cover falling back to the plain ones). It calls the base loader for each name. The header needs initializer_list for that and loses the Pointer declaration. CConfig switches to resetting its members from the raw pointer the base returns.

The warp has to stay exactly as it is. MoveToControl clamps the area to x 0 to SOUND_PANEL_WIDTH and y WINDOW_TOP to 1001 after subtracting the scroll offset, and warps to the centre only when something is left. I express that window as a RECT and pass the offset, so WarpToVisiblePart does the same max/min and the same strict left < right and top < bottom test. MoveToSlider's early return becomes a positive test: it warps when y is at least WINDOW_TOP and at most WINDOW_TOP plus WINDOW_HEIGHT, which is the same inclusive range as before.

NearestControl takes the source centre, the scroll offset and the last group and item, here 7 and 10. It keeps the integer-truncated Euclidean distance and the strict less-than, so the first of equal candidates still wins. It returns -1 when no area exists, which MoveToNearestControl already handles. The starting bound becomes 65535 instead of INT32_MAX. Logical screen distances should stay far below that, but I still need to confirm the coordinates involved.

Tests should pin down a few things. The sound page still picks the _tw sheet when present and falls back otherwise. A missing picture gives null rather than an exception. The pointer reads the same logical point on both pages. A warp lands on the centre of the visible part of a partly scrolled control and does nothing when the control is fully off-window. The nearest-control search returns the same id as before, including ties.